The area-scan portal view and the ArUco marker view each hard-code the same table of GRBL status background and text colours. Since they are copied, any change to the colour scheme has to be made twice and the two can drift apart. Both views should share one definition so the status indicator looks the same everywhere.

Right now the constructor of ViewAreaScanPortal fills statusBackgroundColors and statusTextColors with eleven literal entries each. They run parallel to statusNames, which lists Unknown, Idle, Alarm, Run, Home, Hold, Hold, Queue, Check, Door and Jog. ViewArucoMarkerIS has exactly the same two lists. The values are CSS-like strings such as "red", "lime", "palette(button)" and "palette(text)", so they are probably used in stylesheets. Because the colours have no single owner, they are easy to get out of sync. I'll move both lists into a small shared header under modules/portal, with vx::grblStatusBackgroundColors() and vx::grblStatusTextColors() returning the lists. Each view then just assigns them.

I keep the status names in the views because they go through tr() in each class's own translation context. The order of entries has to stay exactly the same: index i must still line up with statusNames[i], and both lists must keep eleven entries. Some other view may hold the same table; I still need to grep for one. A simple test should check that both functions return eleven entries in the current order and with the current values.